Today the permission helper repairs a registry key by clearing the explicit DACL entries and granting the local Users group "change". If Administrators and SYSTEM held full control only through those cleared entries, or only as members of a Users group that had full access, they lose it. After a repair they should still have full control, so the key stays administrable.

At present aclCommandText builds "-on <prefix>\<key>" followed by a single ace action, Users (S-1-5-32-545) with "change", and then a clear of the dacl. Clearing removes every explicit entry, so any grant Administrators or SYSTEM had only as explicit entries disappears. It also matters when Users had been given full access, since the admins held full control through that membership, and "change" no longer gives it. An inherited entry may survive, but I can't count on one. I'll declare kAdministratorsGroupSid ("S-1-5-32-544") and kSystemSid ("S-1-5-18") next to kUsersGroupSid and add two more -ace clauses, each with "p:full;s:y;m:grant", after the Users one. Grant mode adds access rather than replacing the entry, and the clear still comes last in the text, as it does now. I leave the SACL alone and update the header comment to explain why these grants exist.

Tests need updating. The parsed helper command should now have three aces, the last being SYSTEM, Full, Grant. The engine result should list Users change, Administrators KEY_ALL_ACCESS and SYSTEM KEY_ALL_ACCESS as explicit entries, with any inherited SYSTEM entry still there. The expected DACL strings in the program tests should gain (A;;KA;;;BA)(A;;KA;;;SY).